The StringList file tests have two gaps. The test that a failed save over an existing file leaves that file untouched skips itself whenever folder permissions are not enforced, which is always the case when the suite runs as root. It also only covers a failure before anything is written. I want that guarantee checked for every user, including a failure partway through writing, as a full disk would cause. The test should also pin down the exact error message. Separately, saving as Windows-1252 turns characters the code page lacks into "?". Those characters should be kept as their Unicode number rather than lost.

Today FailedSaveOverAnExistingFileLeavesItAsItWas makes a subfolder, writes keep.txt into it, and removes write permission from the folder. It then probes whether a file can still be opened there and skips if it can. Under root the probe succeeds, so the test never runs in that setting. Even when it does run, it only shows that a save fails when no temporary file can be created. The case I care most about is a temporary file that is partly written and then has to be removed, with the old file intact. That case has no coverage at all. The test also accepts any EFileError without looking at its message.

The folder-permission trick cannot be made to work for root, so I need a failure root cannot bypass. A per-process file size limit, RLIMIT_FSIZE, does that. It applies to every user and makes a write past the limit fail as a full disk would. By default, crossing the limit raises SIGXFSZ, which would end the test process. So the helper also sets that signal to be ignored, after which the write fails with EFBIG instead. I'll wrap this in a small RAII class, ScopedFileSizeLimit. It saves the old limit, lowers only rlim_cur and keeps rlim_max, so an unprivileged user can raise the limit back afterwards. It also saves and restores the old SIGXFSZ handler. A real full filesystem, such as a tiny mounted tmpfs, would need privileges and setup the tests should not depend on.

The limit is 16 bytes. The content is 2000 lines of 60 characters each, far more than the limit and more than the stream's buffer. That means the temporary file really receives data before the failure shows, probably at a buffer flush or at close, where the write code already expects a full disk to appear. Then I can check three things: the old bytes "old\r\n" are still there, the folder holds a single entry, and the message reads exactly "Cannot create file" with the quoted path followed by "File too large". That last part is the system's text for EFBIG, which I expect here.

One subtlety is reporting while the limit is active. Any gtest output written to a file, such as an XML report, would fail too. So I catch the EFileError into a string and make every comparison after the scope ends. The ASSERT_TRUE on Active() is the only check inside the scope, and if it fires the limit was never applied, so reporting works normally. The save path now checks the target file's rights before writing. keep.txt is created writable, so that check should pass and the failure should come from the size limit alone. The test needs csignal and sys/resource.h. The count of entries in the folder now covers the scratch folder itself, since there is no subfolder any more.

For Windows-1252, the encoder currently substitutes "?" for characters outside the code page, so "snow ☃" becomes "snow ?" and the information is gone. I want such a character written as a numeric character reference, so the snowman becomes "&#9731;". The encoding code elsewhere still needs that change. é and € are in the code page and keep their single bytes 0xE9 and 0x80.

The test should pin down both the saved bytes and the loaded-back lines. Loading is not expected to decode the reference, so it comes back as the literal text "&#9731;". The rest of that test, about replacing the content and leaving no temporary file behind, stays as it is.